Pick-and-edit does not yet work for equation curves. Picking one should open the same equation dialog the curve command uses, filled with that curve's equation. If I change the equation, the axes setting or the line type, the curve should be rebuilt at its original origin, axis type, layer and group, and replace the old one in a single undo step. Cancelling, or confirming without changes, should record nothing. Today the only way to fix a placed curve's equation is to redraw it by hand and place it again at the right spot.

Right now all the curve geometry lives in CCurveEquationCmd::BuildCurve. It reads the command's members: record_, xBuffer_ and yBuffer_, the extents xmin_/xmax_/ymin_/ymax_, and curve_. It samples t with EquationSamples and places each value through the axis layout from LayoutOf. It joins consecutive valid points into segments, and breaks the chain where EquationPoint gives no value. If the curve shows axes, it then adds the x axis, and the y axis unless the system is polar, each with a label. In preview mode the same path draws into the view instead. Because everything reads command state, nothing outside the command can rebuild a curve from a record.

A pick-and-edit editor needs exactly that rebuild, but it starts from an existing CEquationCurveEntity and a dialog, not a running command. I could drive a CCurveEquationCmd from the editor, but that brings in mouse placement, temp entities and the command's own undo handling, none of which belong here. The cleaner route is to move the body into a free function in the anonymous namespace. It would take the target curve, the record, the two compiled buffers, an EquationExtents, the view, the origin and the preview flag. BuildCurve then shrinks to a guard on curve_ plus one call, with the extents built from its four members. I need to check the field order in that aggregate against the EquationExtents declaration, since a swap would silently mirror the axes. While moving the code, the axis-label call becomes ::AddTextStringEx, the same helper the steel coordinate graph uses, with ::AddLineEntityEx for the axes. I'll include the header that declares these makers.

The editor itself shows CCurveEquationDlg on the old curve inside a CModalDialogScope and returns null unless the result is IDOK. I keep the dialog alive past the scope with a unique_ptr, because I still need its record, buffers, extents, line type name and axes flag afterwards. The new curve is built on the old one's layer and group and starts with its line kind. If the dialog names a line type, the new curve takes that kind and that kind's layer, as the command does. Before touching geometry I compare show-axes, line kind and every record field with the old curve. If nothing differs, the editor returns null so nothing is recorded. Otherwise it copies the axis type and origin, builds the members non-preview at that origin, and hands back the released pointer.

Edge cases: a record whose size is not kEqFieldCount yields null, as the builder's own guard would. Cancel and unchanged-OK must both be no-ops. The builder still needs the view for the text font even when not previewing, so the editor has to pass the real view through.

Registration goes through SetEntityEditor with EntityEditorKind::kEquationCurve, using a static initializer that is marked maybe_unused. I should confirm this translation unit is linked into every target that uses pick-and-edit, or the registration may never run.

The test should place a curve with the command, then pick one of its segments three times with CPickEditCmd. The rounds are cancel, OK unchanged, and an edited y equation. The dialog should show the stored y expression each time, and the undo count should move only on the third round. After that, the drawing should hold a single new curve with the edited record, the same origin, axis type, layer and expected member count. The old curve should be gone, and the last undo record's old entities should be exactly that curve. Undoing should bring it back.